The Activity view's right-click menu on a run row (Copy Prompt, Copy Response, Show Project Folder) is built inside ActivityView itself, along with its own clipboard helper. Other places that show runs probably need the same menu, and a second copy would drift from this one. The wanted outcome is one shared run-row context menu, used by Activity and by any other run list. It should behave the same everywhere: copy the prompt or response, and reveal the project folder only when it is a real directory.

Today ActivityView::createContextMenu looks up the row. It returns nullptr if there is no row or no entry. Otherwise it copies the NoteRun by value, so the menu survives the row changing or going away. It then builds a QMenu with three actions. Two copy text through a file-local putOnClipboard helper, which clears the clipboard and then sets the text. The third calls m_desktop.showFolders only when the cwd is non-empty and QFileInfo says it is a directory. All of this is private to the view, so nothing else can reuse it.

I'll move the menu construction into a static RunRow::createRunMenu(run, desktop, parent) in the RunRow widget header. It sits next to the row type it serves, and ActivityView keeps only the null checks and delegates. Making a base class for run views, or a free helper in ActivityView, would tie the menu to one view. The moved code must keep copying the run by value. It must keep the empty-path and isDir guards, and it must keep passing the path only to the desktop port. The parent stays the calling widget so the menu's ownership is unchanged. Once the helper and putOnClipboard go, the QClipboard, QFileInfo and QGuiApplication includes are no longer needed here.

A test should open the Activity menu on a row and check that it has the three actions in order. The copy actions should leave the run's prompt and response on the clipboard. Show Project Folder should call the fake desktop port only for an existing directory, and a missing or empty cwd should call nothing. A row without an entry should still give no menu.